A long lazy grid that is scrolled from end to end uses a lot of memory. Today it keeps the made text of every row it has ever shown. It also holds a slot for every row up front, even before any row is shown. A year's journal can hold about ten thousand entries. The grid should keep the text of only a few screenfuls of recent rows. Every row must still read right, and a row that comes back into view should simply be made again.

Right now SetLazyRows fills rows_ with count empty QStringLists and made_ with count flags. Text() then fills a row's slot the first time the row is asked for and never lets it go. Because rows_ is mutable and sized to the lazy count, memory only grows as the user scrolls. After a full pass it holds the text of every row, and rowCount reads that size back. My plan is to store the lazy count in its own member, lazyRows_, and leave rows_ empty in lazy mode. I'll release its capacity so a big earlier SetRows doesn't linger. Made rows go into a mutable unordered_map keyed by row and capped at kMadeRows (1024). When the map is full, I clear it completely. That is simpler than real LRU bookkeeping and cheap here, since the rows are made on demand anyway. It still covers a few screenfuls. rows_ then no longer needs to be mutable. SetRows has to reset lazyRows_, and rowCount picks lazyRows_ or rows_.size() depending on whether make_ is set.

Edge cases are a negative count, which clamps to zero, and columns past a made row's length, which return an empty QString. The test should scroll 20000 rows and read each row twice, checking that the second read does not make the row again. It should then check that row 0 is made once more but row 19999 is still kept. This pins both the cap and the reuse. Memory for other big lists, like the journal's per-entry date string, is probably worth trimming alongside this.